If the player quits from the pause screen while the level-complete count is running, the level does not score 0 % as every other quit does. Followers already flying home keep adding their share after the quit. A quit should always score 0, unlock nothing and enter nothing in the top ten.

In p_LevelComplete, section 4 walks the swarm. A follower in kFlyingHome that rises past kGoneAbove relative to camY resets its state, bumps sfxCountB and adds `share` to lastResult. The share is 20 when followerLast is 4, otherwise 1. The existing comment says that after a quit or failure no follower flies home, but that only covers the start of a flight. Followers already in the air still add to lastResult after gameOver becomes 1. So even if the quit zeroes the result, the result climbs back up.

The pause menu's quit path needs to set lastResult to 0 alongside gameOver and gameOverReason. Here, I gate the addition on gameOver == 0 rather than stopping the flights. The follower still finishes and plays its sound, but its share is dropped. That also covers the count's own ending.

A test should quit mid-count, then run until screenMode leaves 10. It should check that lastResult stays 0, gameOverReason stays -1 and newRank stays 0, and that no top-ten entry or wheel advance happens.